Computing a point's approximate position from two circles (distances) that only touch, or miss each other by a hair, currently yields a position. The two observations do not actually place the point, since it can slide along both circles. No approximate point should be produced in that case, so the adjustment does not start from a false fix.

Today calculerPointApproche builds candidates from the pairs of loci, averages them in s, and returns a position whenever s.nombre is non-zero. Two lines that cross too flatly already give no candidate, because the line intersection code checks the crossing sine against kSinusCroisementMin. Two circles that touch or just miss still produce a single candidate on the line of their centres, though, and that candidate is accepted. At that spot the circles are tangent, so the point is not fixed. I'll add a check on calculPoint, fixent(x, y). It returns true only if some locus crosses lieux_[0] at that position with sinusCroisement at least kSinusCroisementMin. If every locus only touches there, the computation fails like an empty result.

Checking the final mean position, and not each candidate, keeps the test cheap. It also lets a third crossing observation rescue the point. For fixent to reach the constant, kSinusCroisementMin moves from the intersection source into the shared header. Tests should cover three cases: tangent circles give no point, near-tangent but separated circles give no point, and adding a crossing distance gives a point again.